Binding a tool's parameters against a turn redoes all of its per-turn preparation on every call: the forms memo, the typed-word reader, the flags for claimed positions and the mark kind of each token. A reading weighs many candidate tools against the same turn, so this work repeats once per tool. The per-turn facts should be prepared once per turn and shared by every tool weighed against it. Each tool must still get exactly the answer it would get on its own, and the binding tests must keep checking values and claimed positions.

Today `Selector::Reader::Bind` takes the raw turn, the action and object term sets, the claimed set, optional marks and an optional value map. On each call it builds its own `reading::FormsMemo` and `reading::TypedWords`. It fills a `claimed_at` flag vector from `claimed` and scans every token once to record its mark kind: reference, date, span or label. All of this depends only on the turn and its marks, not on the tool. So when a reading binds ten candidates against one utterance, it does that work ten times. That repetition is the cost I want gone.

My plan is for `Bind` to take a `reading::TurnFacts` that carries the turn, the term sets, the marks, the memo, the typed words and the claimed flags. The caller builds it once per turn and passes it to every tool. I prefer an explicit per-turn object over a cache hidden inside the reader, because the reader is const and shared while the facts belong to one turn. The awkward part is the claimed flags. `Bind` both reads and writes them through `facts.Claimed()`, next to the caller's `claimed` set, so the facts have to agree with `claimed` when the call begins. Whoever shares one facts object across tools must keep those two in step. The `Numbered` helper also moves out of the binding code into the shared reading code, so the facts can use it.

In this test file, each call to `Bind` has to move to the new signature. I'll add a small local `Bind` helper that takes the `MarkedTurn`, builds a `FormsMemo` and a fresh `TurnFacts` from the turn, actions, objects and the given marks (or `nullptr`), then calls `reader.Bind`. Because the facts are fresh on each call, each check stays isolated, as it was before. This matters most for the second half of `CheckBind`, which binds again with no value map and an empty `claimed_again`. Claimed flags left over from the first call must not leak into that rebind, so it needs its own facts. The `TypesNamesAndCurrencies` and `NoMarks` tests only need the helper, and `NoMarks` still passes null marks.

These tests should keep pinning down the same values, the same taken parameters and the same claimed positions as before. Whether sharing one facts object across many tools gives the same answers as weighing each tool alone belongs in a separate supply test. That test should bind every tool twice, in rounds, so each tool follows every other, and compare the shared results with the standalone ones.